Drawing the landscape at any fractal depth above 0 is far slower than it should be. For every square, the viewer asks OpenGL through feedback mode how big the square is on screen. It works out the relief noise afresh at every subdivided point, and it sends each triangle on its own in immediate mode. Detailed views should render much faster while producing exactly the same picture. The existing one-by-one path should stay available when the scene cache is switched off, so the faster drawing can be checked against it.

At present `ScreenSize` measures each square by rendering it through feedback mode with the view widened by 15 degrees, and `DetailLevel` turns that size into a subdivision depth. `DrawDetailedSquare` then recurses through `DrawDetailedQuad`, calling `Displacement` at every vertex, which evaluates the relief noise each time. Every triangle goes to `sink_`, which outside the depth-0 cache is the immediate sink. Only depth-0 passes avoid this, by recording a vertex array once in `WalkCached`.

That gives three separate costs per square: a GL round trip just to decide the depth, repeated noise evaluation at shared points, and one `glBegin`/`glEnd` group per triangle. I want to remove all three without changing the output.

For the size, I capture the projection once per pass, right after `gluLookAt` in `DrawScene`. A `TScreenProjection` member can then compute the on-screen size on the CPU, and `ScreenSize` becomes const. It has to reproduce what feedback mode would report, including the widened view. Its comment should also say that it returns 0 when nothing of the square is on screen, rather than when no corner is. A square whose corners all lie off screen but which crosses the view must still be sized the way feedback mode would size it, so I clip rather than test corners.

For the noise, a `TSquareNoise` is prepared per pass only when `fractalDepth > 0`. `DrawDetailedSquare` receives the square's `FirstCorner` so it can look up precomputed values. A private `DrawDetailedQuad` overload takes a pointer to nine known values, probably the 3×3 points of the first split, or null below that. `DisplacementBy` takes the noise directly. The public `DrawDetailedQuad` keeps its signature. `ReleaseSceneCache` must drop the noise as well. I prefer this to caching whole detailed meshes the way depth 0 does, because that would cost memory proportional to the subdivision.

For sending, I use a batch sink that collects triangles into an interleaved array and issues one draw per batch. Because GL state must not leak across a batch, the sink interface gains `Flush` and `DrawsNow`. Sink swaps go through a scope object, so the previous sink is restored even on early return, which also tidies `WalkCached`. Every place that touches GL state mid-walk must flush first: `ApplyMaterial`, grid outlines, and `PlaceActor`. The checks `sink_ == immediateSink_.get()` become `DrawsNow()`, because the batch sink draws now too. `UseSceneCache` off keeps the immediate sink as the reference, and its comment needs updating to say so.

Edge cases: a triangle's normal is flat, so batched vertices all take the first vertex's normal to match the immediate path. Outlines flush before drawing so they land after the triangles before them. The batch must be flushed at the end of `WalkSquares`, including after an abort.

Tests should pin down that the CPU `ScreenSize` agrees with the feedback measurement, including off-screen and crossing squares. They should check `DetailLevel`'s bounds, that `DisplacementBy` with precomputed noise equals `Displacement`, and that batched and immediate passes produce identical images at several depths. They should also confirm that `TSinkScope` restores the previous sink.